Importing a device list asks the topology plug-in for its standard topology model once for every line. Each request looks up the plug-in's `getStandardTopologyModel` method by name, which means building a signature and searching for it. That lookup costs more than the rest of the per-line check, so it slows large imports for no gain. The lookup should be paid about once per plug-in class rather than once per line. Results must not change: the same model comes back, and there is still no topology when the plug-in lacks the method or hands back something other than a QStandardItemModel.

Today `GetStandardTopologyModel` fetches the topology plug-in object through the framework wrapper. It then calls `QMetaObject::invokeMethod` with the method name as a string, using a direct connection and a `QObject*` return. Qt has to resolve that name against the meta-object on every call. Since the import asks once per line, the same search runs over and over for what is almost always the same class. After the call, the code keeps the result only if it is a QStandardItemModel.

I plan to resolve the method through `QMetaObject::indexOfMethod("getStandardTopologyModel()")` and keep the resulting index, together with the meta-object it came from, in function-local statics inside a small helper in an anonymous namespace. The call then becomes `QMetaMethod::invoke` with the same connection type and return argument. I considered caching the `QMetaMethod` itself, or keying only on the meta-object pointer. The trouble is that a plug-in can be unloaded, and a later class may end up with a meta-object at the same address. So before the cached index is reused, I check that it is in range for the current `methodCount()`, that its name is still `getStandardTopologyModel`, and that it takes no parameters. Those checks are cheap next to building and searching a signature. If any of them fails, the lookup runs again.

Edge cases: if the plug-in has no such method, the index is negative, the returned method is invalid, and nothing is invoked. `model` then stays null, which matches "no topology". A plug-in whose return type does not fit `QObject*` should fail in `invoke` much as it did before, which still deserves a look. A test should show that repeated calls keep yielding the same model, and that an object without the method yields no topology.